In the save dialog, picking another file type leaves the proposed file name as it was. Suppose the dialog opens on "mid.table.htm" and the user picks the mail type: it still saves as "mid.table.htm" instead of "mid.mail.htm". The proposed name should take the extension of the chosen type. A name the user typed or picked must stay exactly as they wrote it. Types with several extensions, or "all files", should leave the name alone. The dialog should also speak the program's language rather than the desktop's. Today it mixes the two.

Today `CFileDialog::Show` builds a `QFileDialog` with the default options, so on most desktops the platform's native dialog appears. It sets the accept and file modes, offers the types from `mFilters`, selects the requested one and preselects `mDefaultFileName`. After that nothing reacts when the user switches types. The name proposed at open keeps its extension whatever type is finally chosen. The returned filter index then disagrees with the file's actual extension.

There is no portable hook into the native dialog's name field. It also takes its wording from the desktop rather than from our run's translation. So I switch to Qt's own widget with `DontUseNativeDialog`. Inside it, the name field is a `QLineEdit` named "fileNameEdit", and `QFileDialog::filterSelected` fires when a type is picked. Finding the field by object name leans on a Qt internal. If the lookup fails, I simply do nothing and the dialog behaves as before. I only hook this up for saving, and I keep it in its own const member, `FollowChosenType`, which the header probably needs to declare.

To know a type's extension, I parse the parenthesised pattern list at the end of the filter string. This assumes `mFilters` entries look like "Name (*.x)", which I should confirm. A type qualifies only if it has exactly one pattern, starting with "*." and free of further wildcards. That makes "*.HTM *.HTML" and "*.*" yield nothing. For the current name, I strip the longest known extension that matches at its end, case-insensitively. I sort by length first so ".compact.htm" would win over ".htm" if both were ever present. I also require the name to be longer than the extension, so a bare extension is never emptied.

Telling the proposed name from the user's own is the delicate part. The lambda keeps the last proposed name as mutable captured state. If the field's text no longer matches it, the user has typed or picked something, and I leave it. The comparison is case-insensitive because Qt's dialog swaps in the chosen type's last suffix itself (".HTM" for the HTML type). Without that, such a name would wrongly count as user-edited. After a change I store the rewritten name back as the new proposal, so later switches keep following. For a multi-pattern or any-name type I write the proposal back unchanged. That restores it after Qt's own suffix swap.

The test should open the dialog with various initial types and pick another through the "fileTypeCombo" box, emitting the activation signals as a click would. It should then check the saved path and `SelectedFilterIndex`. It needs to pin down these cases:
- table→mail and table→compact rename;
- mail→table renames back;
- compact→HTML keeps "mid.compact.htm";
- mail→all files keeps "mid.mail.htm";
- a typed "mine.htm" survives a type change.